The WhatsApp "sent" list for a chosen day is slow and memory-hungry on busy data. It always covers the last 30 days of fee reminders, which can run to thousands of rows, plus that day's absence messages. Today every row becomes a fully owned record, both lists are held in full and merged, and only then is the whole list turned into JSON. I want the command to produce exactly the same JSON, in the same order, with the same handling of odd, missing or malformed details, but without building the whole list first.

Right now `sent_messages` runs two queries through `openings`. One reads fee reminders since 30 days before the day, and the other reads absences whose detail date is the day. Each row becomes a `SentMessage` with its own copies of kind, date, time and staff name. The two vectors are then combined by `merged` on (at, id), and the command layer converts the finished vector to JSON. Every fee row is therefore copied at least twice and kept alive until the end, even though the caller only wants to write it out once.

The fee list is the large one and the absence list for a single day is small. So I'll keep the absences in a vector, as now, and stream the fee query. Before each fee row I hand out every absence whose (at, id) sorts strictly before it, and after the loop I hand out whatever absences remain. That keeps the existing tie rule: an absence only goes first when it is strictly earlier. I considered one UNION query ordered in SQL, but each branch uses its own `INDEXED BY`, and absences are filtered on the detail's date in C++, so merging in code is simpler. The new `each_sent_message` calls a visitor with a borrowed `SentView`. `sent_messages` stays as a thin wrapper that owns each view, so other callers and tests keep their shape. `owned` and `view_of` convert between the two forms.

For borrowing to pay off, the detail must not copy its date. `SentDetail::date` becomes a `string_view`. It points into the row's text on the fast path, or into a `parsed_date` string held inside the detail when nlohmann has to parse it. Because the view can point into the detail itself, copying or moving a detail would leave the view dangling, so I'll delete its copy operations and fill it through an out-parameter. One subtlety is that `read_written_detail` can set `batch_id` or `date` before it gives up. `parse_detail` must therefore reset both before falling back, or a half-read value could leak through. I'll also make `take` a template on the literal, so the length is known at compile time, since it runs several times per row.

The staff lookup currently reads two columns: a comparison result and the actor id. I'll fold them into one, `CASE WHEN actor_kind = 'staff' THEN actor_id END`. `staff_name` then reads a single integer and checks for NULL only when that integer is 0, probably because `int64` reads NULL as 0. The same assumption lets the student id use `int64(1)` in place of `opt_int64(1).value_or(0)`. For a NULL detail I'll rely on `text_view` giving empty text. That fails both readers and so yields nothing, the same as the old explicit `is_null` check. These assumptions about the query class still need a look.

The command then writes JSON as rows arrive. It builds a string starting with "[", adds commas between entries, appends each view through a JSON appender for `SentView`, and returns that string directly rather than passing it through `to_json`. `write_json` for `SentMessage` should go through the same appender, so both paths stay byte-identical. That appender needs a check for text that requires escaping, and a slow path for long or escaped text.

A test should insert a mixed set of openings and require the command's output to equal the `sent_messages` list written member by member with `JsonWriter`. The set should include same-second fee and absence rows, a staff name with quotes, tabs, backslashes and non-ASCII bytes, a very long name, the largest int64 batch id, an escaped date, an absence whose date is written with an escape, a missing detail, a non-JSON detail, an unknown staff id, and a system actor.